A search over a whole translation spends noticeable time on per-line overhead, which hurts most on short runs. Most Bible text is plain ASCII, yet every byte is still checked for valid UTF-8 one at a time, and other per-line helpers add cost of their own. I want the UTF-8 check and the per-line work to be faster on long ASCII stretches without changing any result. The first invalid position must still be reported exactly, including bad bytes, split sequences and truncated sequences near or at the end of the text.

The UTF-8 helper's `firstInvalid` returns the position of the first byte that begins no well-formed sequence, or `npos`. It probably walks the text through `sequenceLength`, which costs the same for plain ASCII as for multibyte text. Since nearly every verse is ASCII, I want a fast path: test a block of 64 bytes for any byte with the high bit set, then blocks of 8, and fall back to the sequence-by-sequence check only when a non-ASCII byte turns up or the remainder is short. I prefer this portable word-and-block approach to platform intrinsics, which the code does not use anywhere.

The same pass cuts other per-line costs. `startsWithByteOrderMark` and `TranslationText::line` become inline, since a search calls them for every line. `lineStarts` drops to 32-bit offsets to halve the memory the line map touches. A `static_assert` ties that to `MaxFileBytes`, and the `push_back` calls get explicit casts.

The danger in block skipping is the edges. A bad byte exactly at a block start or end, or a valid multibyte sequence straddling a boundary, must not be skipped or misreported. A truncated sequence at the very end must be reported at its first byte. So the test should be data-driven over 200 ASCII bytes, placing the cases at positions 0, 7, 8, 63, 64, 65, 127, 128 and 199. At each position it checks three things: a lone 0xFF is reported at that index, an inserted two-byte plus three-byte pair is reported as `npos`, and a cut-off three-byte lead is reported at its start. Empty input and all-ASCII input should both give `npos`.